Publishing can be asked to produce a web page, but today only the data documents get written to the output folder. The page never appears locally, so it is never uploaded either. I want a run with the web page enabled to write the page into the output folder when publishing starts, report on the console whether that worked, and send the page to the FTP server just like the documents. The page reads the JSON documents, so a web page without JSON output should be refused up front with a clear message instead of producing a page that cannot show anything.

Today `Publisher::prepare` checks that the output folder is writable, takes `m_folderLock`, and then turns XML on when JSON is off. `generateAll`, which `start` runs through `m_monitor->runExclusive`, only calls `m_xmlThread->createAll()`. Uploads happen because `m_ftp`'s `onFilesWritten` is connected directly to `XMLThread::files_written`. So nothing writes a page, and anything written outside the XML thread would never reach the uploader.

I'll add a private `writeWebPage` and call it from `generateAll` before `createAll` when `m_settings.web` is set. It writes through `WebPage::write(m_settings.outputFolder)` and puts a `consoleLine` on success or failure. A failure is only reported and does not stop publishing, because the documents are still worth producing. For the upload, I could add a second connection from the publisher to the FTP worker. But `files_written` is already forwarded into `Publisher::filesWritten`, so I'd rather connect the FTP worker to `Publisher::filesWritten` alone. Then every written file, from the XML thread or the publisher itself, goes through one path and nothing is delivered twice. Inside `writeWebPage` a `WrittenFiles` object collects the paths, and I emit them through `filesWritten`. If the write fails, that list is probably empty, which should be harmless for the uploader.

In `prepare`, the new check does not depend on JSON-off turning XML on, since it asks only whether JSON is on. I'm also moving the folder lock after both checks, so a refused configuration returns its error without having taken the lock. Whether an early return after locking would release the lock anyway still needs a look, and this order avoids the question. The header needs the `writeWebPage` declaration. The `invokeMethod` call in `start` only gets reformatted.

Tests should cover three things. Web without JSON fails in `prepare` with the new message and leaves the folder unlocked. Web with JSON leaves the page in the output folder and logs the success line. After the rewiring, the FTP worker still receives the XML thread's files exactly once per pass and also receives the page's paths.